Writing a single-precision value such as 0.22 into an Access column probably stores the float's binary noise, so other readers of the file see something like 0.2199999988 rather than 0.22. A single should be stored as the decimal it shows and still read back here as exactly the same float.

Today singleToDouble lives in qln::ado::detail and, as far as I can tell, is only used when reading: it turns a float like 0.15f into the double 0.15. The write side probably just widens the float, which keeps its binary value, so an expression like Drain + 0 read by another client returns the noisy double. My fix is to move the conversion up to the qln namespace next to Variant and use it when a single is stored as well as when it is read. Then the stored double is the short decimal, and narrowing it back gives the original float.

This only holds if the conversion picks a decimal that round-trips for every finite float: denormals, the largest exponents, and integers like 16777216. NaN and the infinities should pass through unchanged. So the Variant tests need a sweep over many pseudo-random bit patterns, skipping non-finite ones, plus denorm_min, NaN and -infinity. The old AccessValues test goes away. The connection test writes 0.22f, reads the raw double as 0.22, and reads the single back as 0.22f.